Named locks live in each account's temporary folder, so programs running under accounts whose temporary folders differ never exclude each other. The locks should sit in one machine-wide folder. Test sandboxes, which stand for a machine of their own, should still keep their named locks inside their own temporary folders.

Today TFlockNamedLocks::LockFileOf builds the lock path from SpecialFolders().TempFolder(). Two accounts with different TMPDIR values therefore lock different files, and neither blocks the other. I'm moving the lock file to a machine-wide folder: $TARNWICK_LOCK_DIR when it is set, otherwise /run/lock when this account can write there, otherwise /tmp. I'm not sending it through the special-folders service. That service is exactly the per-account temporary folder that causes the problem, and an environment override is easier for sandboxes to steer.

The new location means every sandbox has to redirect the lock folder, or tests would drop real files into /run/lock. OsSandbox gets a ScopedEnvironment that points TARNWICK_LOCK_DIR at its "tmp" folder. It is declared before the service overrides, so it is set before those take effect and restored after them. The suite sandbox sets the same variable, and it joins the list of saved variables. The existing test now sets TARNWICK_LOCK_DIR. A new test unsets it, runs a lock holder under a different TMPDIR, checks that we cannot acquire until the holder exits, and then removes the leftover lock file.